The helper child currently sends the launch-control-panel state change as soon as the helper reports its USB and driver connections, while the road's audio is still running. The panel that this launch starts sets the unit's mixer. The road's check of the looped-back ramp does not follow that mixer change, so the audio check can be disturbed. The panel launch, including the second "already running" check, should happen only after the road's audio is done, so the audio result is not affected.

Right now `start` spawns a watcher thread with a lambda that captures the `KernelHostChild` by reference and calls `watch(&host)`. That thread polls the log for "usbConnect" and "driverConnect". Once both appear, it sends `STC_LAUNCHCONTROLPANEL` right away. It then waits for the panel's connection lines, records the panel pid, sends state change 35 a second time, and counts new "is already running" lines. All of this runs concurrently with whatever the road does in between. The panel that gets launched can rewrite the unit's mixer partway through the looped-back ramp check. That is the problem.

I plan to split the work. The watcher only waits for the helper to connect. The state-change sequence moves into a separate `launchPanel` that `finish` calls after joining the watcher and before sending SIGTERM to the helper. By the time `finish` runs, the road's audio is over. I could have made the watcher block on a signal from the road, but that needs extra synchronisation. Running the launch synchronously in `finish` is simpler. Because `launchPanel` runs outside `start`, the host has to be kept in a member, `mHost`, set in `start`. I should check that the host object outlives `finish`; it probably does if the road owns both. `launchPanel` returns early when `mConnected` is false or `mHost` is null, which covers the case where `start` failed. Its body keeps the existing polling loops bounded by `kWaitSteps`, so `finish` can take longer than before.

A test should pin down that the ramp check passes with the helper running. It should also pin down that the state-change-sent, panel-connected and panel-found results are still reported, and that they show up only after the audio phase.